Loading league scores from vexil.lgr reserves room for the league arrays once, before any record is read. That reservation is counted from the first slot holding data and capped, so a large file still grows the arrays by doubling past the cap, costing page faults and possibly reserving well past the end of the file. A file whose early slots hold only records that are not loadable still gets the full reservation. Room should follow the records actually loaded: none for slots that never yield a record, and never more than the slots left in the file. The loaded records must stay the same.

Today LoadLeagueScores asks the file where data starts with DataFrom(0), turns that into a slot index `from`, and reserves min(count - from, ReserveRecords) in both LeagueRecs and LeagueRecBBS. Only then does ReadLeagueRecords begin reading at `from`. The read loop already skips holes with DataFrom on every block, so `from` duplicates that work. The reservation also has two weaknesses. It charges room for any slot after the first data, including slots whose records LoadableRecord rejects. And once a file loads more than ReserveRecords records, push_back falls back to doubling, which can reserve far past what the rest of the file can supply.

I plan to move the reservation into the loop and take it when a loadable record arrives and the arrays are full (size equals capacity). The new room is the current size plus the smaller of the slots still to come, count - (first + i), and max(ReserveRecords, size). The first reservation is then bounded by ReserveRecords and the remaining slots. Later reservations roughly double the arrays but never past the file's end. A file that yields no record reserves nothing. ReadLeagueRecords loses its `from` parameter and starts at slot 0, relying on the existing per-block DataFrom skip. Its block buffer becomes min(count, RecordsPerRead), and the caller passes only count. The function appends, so arrays that already hold records from before are handled by the same size-equals-capacity check. Any other caller of ReadLeagueRecords probably needs a look for the changed signature.

For edge cases: count of 0 leaves an empty block and no iterations. A record at the last slot still gets at least one slot of room, because first + i is below count. The failure path still clears both arrays. Tests should check that the records loaded do not change. They should also check that an all-unloadable file leaves capacity at zero, that a file with a leading hole loads correctly, and that a file larger than ReserveRecords ends with capacity no greater than its record count.